When a program sets a full-screen display mode, the window only goes full screen on the next presented frame, and the desktop size the program sees does not follow the chosen mode. Setting a mode should make the window cover the display at once, with the desktop reported at the mode's size.

Right now `SdlPresent` compares its `fullScreen` argument with a cached `p.fullScreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 when they differ. Full screen is therefore a side effect of presenting. It happens late, and only as an on/off switch that never learns the mode's width and height. `FullScreenChanged` is documented as the device leaving or taking the display, but only leaving has a dedicated backend call, `SdlLeaveFullScreen`.

I'll declare a backend entry that takes the mode's width and height. It is called when a full-screen mode is set, so the window covers the display and the program's view of the desktop becomes the mode's size. I'll also reword the `FullScreenChanged` comment to match. The presenter then drops its `fullScreen` bookkeeping, and `SdlPresent` ignores the flag. The definition in the SDL window code and the caller in the mode-setting path still need writing. The headless side probably needs nothing. A test should pin down two things. After a mode is set, the reported desktop size equals the mode, before any frame is presented. After leaving full screen, that no longer holds.